Code that runs off the main thread reads the live settings globals directly. That covers searches, multi-file runs, printing, syntax lookup and new-buffer setup, which read gSettings, gProfile and gProgram. If the user changes an option while such a job is running, the job can see a half-updated or shifting configuration partway through. Each piece of work should instead read one consistent copy of the settings, taken when it starts. Settings records also need to be comparable as whole values, so that a copy can be checked against the live state cheaply and reliably.

Right now every consumer reaches straight into the mutable globals declared in this header, gSettings and gProfile, and gProgram in the program-state header. PrepareSearchTexts, PrepareSearchRun, MultiRunFromSettings, CurrentPageSetup, SyntaxFileFor, newBuffer and the block commands all read fields such as TabSize, ColumnBlocks, WordSeparators or the findAndReplace record on the spot. A worker that reads TabSize at one moment and WordSeparators later can pick up values from two different states of the profile. I want a per-thread view: CurrentSettings(), CurrentProfile() and CurrentProgram(). A worker gets its own snapshot, and the main thread keeps seeing the globals.

The accessors go in a separate snapshot header, and the call sites switch from the globals to them. EffectiveTabSize and EffectiveUndoBufferSize have to go through CurrentSettings() as well, or every caller of them would still read live state. I'll note that on their declaration. I could instead lock every read of the globals with a mutex. That is heavier, and it still would not stop one job from seeing two different values across separate reads, so copying the records at job start fits better.

The snapshot code needs to tell whether a captured copy still matches the live records. A test needs that as well, so I'm giving every record a defaulted operator==. That covers FixedText, Settings, Colors, FindAndReplace, MultiFind, MouseFunction, PrintSettings, WindowPos, ExtensionBind and the aggregate ProfileRecords. Defaulted comparison needs every member to be comparable. std::array and std::string already are, and FixedText needs its own operator==, which is why it gets one too. One detail: FixedText compares its whole bytes array, so two texts with the same visible string but different bytes after the terminator count as unequal. Snapshots are exact copies, so this is acceptable, but it is a point to keep in mind. Whatever other records ProfileRecords holds that I haven't checked here still need a look, because each of them must be comparable for the aggregate default to compile.

Tests should check that a snapshot taken, and then a change to gSettings.TabSize on the main thread, leaves the worker's EffectiveTabSize unchanged. They should check that a fresh copy of ProfileRecords compares equal and that changing one field breaks equality. They should also check that the main thread, with no snapshot installed, still sees live edits right away.